When penalty parts are built natively for many constraints, every BinaryModel that gets made checks again whether the class's __init__ is int_encoder's own. The class is the same for every part, so this repeated check costs time in a hot loop that scales with the number of constraints. Building these models should decide that only once per encoder road and reuse the answer, with no change to the models that come out.

Right now `new_model` calls `own_init(cls)` every time. That decides whether it can allocate through `tp_new` with an empty tuple and skip the Python call. `make_model` and `make_square_model` go through `new_model`, and so do `square_of` and `empty_model` on the other side. In `parts_direct` each constraint produces a linear model and a squared one, so the same `road.cls` gets looked at over and over. Caching inside `own_init` keyed on the class would be fragile, because `__init__` can be rebound and the cache would need invalidating. The caller is in a better spot: `check_road` already pins `road.cls` down once per road. So I'm adding an `int own` parameter. A value of -1 means "find out here" and keeps the present behaviour, so it is the default everywhere except the new `empty_model` overload. 1 or 0 is an answer the caller already has. I'm exposing `own_model_init` so `check_road` can fill `road.own_init`.

`parts_direct` also calls `empty_model(cl)` today, and that resolves `BinaryModel` by name instead of using `road.cls`. I'm giving it an overload that takes `road.cls` and `own`. The comment on make_square_model and make_model says `cls` must be int_encoder's BinaryModel, so I expect the two to agree, but that needs checking. The one edge case is a class whose `__init__` changes between `check_road` and use. Because the road is not held across Python code, that is probably fine. A test should pin that models built with an explicit 1, 0 or -1 come out identical. It should also check that a subclass overriding `__init__` still gets called.